Textured triangle fills on the AVX2 path cost more per row than they should. The rasterizer calls the wide blend entry point once for every scanline. Each call dispatches on the modulate and keep-alpha flags and rebuilds the same tint and per-lane step vectors. For small triangles and short rows, that fixed cost outweighs the gathers and blends that do the real work. The wide path should accept many rows of one triangle in a single call, with identical output. Triangle-heavy scenes would then draw faster without any visual change.

Today `Span<Modulate, KeepAlpha>` draws one row. It takes the output pointer, pixel count and starting 16.16 texture coordinates `fu`/`fv`, plus the per-pixel steps `su`/`sv`. It builds the tint, the lane offsets and the 8-pixel increments, then walks the row eight pixels at a time. Full groups use a plain gather. The tail uses a masked gather with `FirstLanes(n)`. `WideBlendSpan` selects among the four template instantiations on every call. The triangle code loops over scanlines, works out `x0`, `x1`, `fu` and `fv`, and calls into this once per row.

The cost is that everything constant across the triangle is redone for every row. The tint, the `steps * su` and `steps * sv` lane offsets, `du`/`dv`, the broadcast pitch, and the branch on the two flags all repeat per scanline. Within one triangle, `su` and `sv` don't change, because the mapping is affine in x. Only each row's output pointer, count, `fu` and `fv` differ. The AVX2 code sits behind the `KELP_AVX2` target attribute, so the caller, probably built for a plainer target, can't inline it and hoist the setup itself. I could try to make the caller share the setup some other way. Moving the row loop inside the AVX2 function is simpler. The caller fills a small array of row records and hands over the whole batch.

So the function becomes `Spans`. It takes a pointer to row records and a count, along with the texture, pitch, `su`, `sv` and color. It computes `lane_u`/`lane_v`, `du`/`dv`, the tint and the pitch vector once. For each row it only adds `fu`/`fv` to the precomputed lane offsets, then runs the same eight-wide loop as before. I'm renaming the pitch vector from `rows` to `texel_rows` so the parameter can be called `rows`. The arithmetic inside the pixel loop stays the same, so per-pixel results should match the old path exactly.

Edge cases carry over from the current loop. A row with a count of zero or less never enters the inner loop. An empty batch does nothing. Lanes past the end of a row may wrap in the u/v arithmetic, but the masked gather and the `n`-limited store mean they are never read or written. `du`/`dv` still use unsigned multiplication to avoid signed overflow when multiplying the step by eight. The caller's existing `wide` condition keeps the gather index within range: texture width and height below 32768, and `th * pitch` below 2^31.

Several other places have to change with this. The public `WideBlendSpan` becomes `WideBlendSpans` with the new signature, and the non-AVX2 stub must match it. The header declaring both needs updating, and the row-record type has to live somewhere both sides include. Where exactly that goes still needs a look. On the rasterizer side, the per-row edge and texture-coordinate math moves into a shared row-setup helper. The local `CeilInt`/`Floor64` helpers go along with that math. The triangle loop then gathers rows into batches before calling the wide path. The one-texel fill and the clamped scalar fallback must keep working for rows that don't go through the wide path.

Tests should compare the batched AVX2 output against the scalar path pixel for pixel. They should cover rows whose lengths hit every tail size from one to seven, exact multiples of eight, and longer rows. Batches should mix rows with different `fu`/`fv` and different output offsets, including zero-length rows and an empty batch. All four modulate/keep-alpha combinations need coverage. Negative steps and coordinates near texture edges would confirm that the per-row starting coordinates don't leak between rows.